Every page that builds an EQ grid repeats the full set of grid coordinates: label, caption, box, slider, type-button and spin positions. This holds even when the values match the common layout. The output, music and OTG grids should state only where they differ, so that the shared layout lives in one place.

Right now SEqGridLayout has no member defaults, so OUT_GRID, MUSIC_GRID and OTG_GRID each write out labelY, labelWidth, captionX and the rest. OUT_GRID's values are the common ones exactly: labelY 6, captionY {19, 86, 115, 128}, boxHeight 12, ES_CENTER, sliderY 33, typeY 79, spins at 158/170/182. I'll move those values into the struct as default member initializers and document them as the music, microphone and output grid. Designated initializers keep working with defaults. OUT_GRID then only needs columnX and labelX. MUSIC_GRID keeps its boxHeight of 10 and its own spins. OTG_GRID keeps its shifted captionY. The EffectGrid helper can drop its boxHeight 12 too.

Defaults are better than a shared constant that pages copy and patch, because designated initialization can't start from an existing object. The other grid users, such as the microphone page, probably still need a look so they can be trimmed the same way. Each defaulted value has to equal what the page spelled out before. A test should check that OUT_GRID and OTG_GRID produce the same template items as before, coordinate for coordinate.